Dropping a game file straight onto the board does not open it. It only works when the file lands on other parts of the main window. The board covers most of the window, so that is where users drop files. Hovering and wheel input over the board should also reach the main window the same way.

The board is drawn in a native window of its own, inside the viewer. Events that arrive there do not simply bubble up to the main form. Today `TMainForm::eventFilter` on the viewer only turns `MouseMove` into `ViewerMouseMove`. Without mouse tracking those moves only come while a button is held. A wheel event that the native window passes on to the viewer goes no further, because Qt does not propagate it again. So I turn on `setMouseTracking` for the viewer. In the filter I catch `QEvent::Wheel`, treat it as the form's own by calling `wheelEvent`, and return true. I prefer this to teaching the board window about zooming, because the form's handling stays in one place.

Drag and drop on the board probably needs the same kind of forwarding from the board window to the form's open-file path. I still need to check how that window deals with drag enter and drop today. The existing test already drops on the main window. I extend it by sending a `QDragEnterEvent` and then a `QDropEvent` for "three.Cva" directly to `Viewer().Window()`. The test checks that both events are accepted and that `Game().Current` then becomes 3. It keeps the existing check that `told` stays empty, so no message is shown to the user.